A book's encoding choice is carried around as a plain integer. A special value stands for "detect it", and the real encodings are old codes such as EncodingAnsi. The page command, the loader, the context menu's 编码 submenu and the encoding tests all pass these integers, so any int can slip in, and "detect" looks just like an encoding code. I want the choice typed: either one of the known encodings, or plainly none, meaning detect. The page command should keep its options and usage exactly as they are. Its long body should also be easier to read.

Today `parseEncodingName` maps "gb18030", "big5", "utf8", "utf16" and "utf16be" to `BookText::Encoding*` integers through an int out-parameter. `runPageCommand` starts its `forced` value at `BookText::kDetectEncoding` and hands it to `loadBook`, which stores it in `book.forcedEncoding`. The loader then has to ask `isEncoding(forcedEncoding)` to tell a real choice from the sentinel. Nothing in the types stops a stray number from getting through. The tests make the weakness plain: they loop `for code = EncodingAnsi; code <= EncodingBig5`, which only works as long as the numeric order of the codes happens to suit them.

My plan is to pass `std::optional<Encoding>` wherever a choice is made. An empty optional means detect. `parseEncodingName` fills that optional, and `loadBook` takes one and writes it to `book.openOptions.encoding`. I also considered keeping the int and adding a range check, which is the pattern the existing `isEncoding` call suggests. That would leave the sentinel in place and keep every caller guessing, so I prefer the optional. It lets the loader read naturally: use the chosen encoding if there is one, else detect when the file is non-empty, and fall back to `Encoding::Gb18030` otherwise. The existing comment says a forced code holds even for an empty file, and this order keeps that true.

The page command's argument loop mixes parsing, validation and the usage exit. I will gather its values into one small struct whose encoding field defaults to empty. One helper will parse the value of a single option, and another will walk the arguments and return false wherever the current code calls `pageUsage()`. The checks must stay identical. A value-taking option with nothing after it fails. An unknown dash argument fails, as does a second path. The whole command also fails with no book, with both `--next` and `--prev`, or with `rows` at `INT_MAX`. The value helper is only reached for the six known options, so it can treat anything that is not `--at`, `--cols`, `--rows`, `--next` or `--prev` as `--encoding`. I will check that the index is advanced only after the value parses, so the behaviour matches the old `args[++i]`. I will also move the output (the pageStart/pageEnd/progress line, the chapter title and the lines) into a print helper. The output text itself stays the same.

Other code has to follow. The loader's `scanBytes` and its UTF-16 branch should take `Encoding` rather than int. The context menu's 编码 submenu and 转码UTF-8 action call `chooseEncoding` with the old integers, and the submenu checks against `bookFile().encoding`. That field probably needs to become the same optional, with 自动检测 checked when it is empty. The menu actions' `setData` values are probably read by tests, so I will look at whether an encoding code helper keeps those values stable. Any stored per-book encoding may persist the int, and I need to check how that is read back.

The encoding tests should list the expected encoding as `Encoding` values. They should loop over a list of all encodings instead of a numeric range, and print failures by encoding name. The page command's error paths deserve a test too. A bad encoding name, a missing value, an unknown flag, or both `--next` and `--prev` should each still print the usage. Good input should give the same page output as before.

Last, I want a test that pins the empty-file case. An empty file read with no forced choice should load as GB18030. An empty file with a forced encoding should report that encoding from `loadedEncoding()`.